The dungeon layout builder works in raw integers: floor codes 1–6, wall types 1–7, wall sides 1–4, and a piece-kind number (0 for floor, 1 for wall) passed with a trailing "no extra" argument. Because of this, it is hard to read what the floor and wall placement does, and a swapped or mistyped number compiles without complaint. Floor codes, wall types and wall sides should have named, type-checked values across the layout builder, the world, the view interface and the visual space. Floors and walls should be placed through calls meant for each. The map's behaviour must not change.

Today the layout builder decodes each map pixel with decodeMapColor and decodeWallColor into plain integers and compares them against literals. The literals mean these things: 1, 2 and 4 are plain floors, 3 is a sealed cell that becomes a non-walkable floor-1 cell, and 5 is a dark floor that turns into 6 when it sits beside a blue (code 1) pixel above or below. It then calls view.placeObject with kFloorPiece or kWallPiece, the code, a side or 0, and kNoExtra. On the visual side, VisualSpace::placePiece switches on that kind number to pick placeFloor, placeWall, placeBars or placeObject. Nothing stops a caller from passing a wall type where a side is expected, and nothing stops the builder from handing a floor code to the wall path.

The root of the problem is that the numbers have no type. So I want enums: FloorCode (None, Plain, Patterned, Sealed, Gloomy, Dark, DarkEdge), WallType (None, Large, Stone, Creepy, Dark and the rest up to LargeLight), and WallSide (PlusZ, MinusZ, PlusX, MinusX). I also want MapPixels to answer floorAt and wallAt directly, so the builder stops pulling raw SColor values and decoding them. With that, the mapcolors include is no longer needed here. The generic placeObject call for floors and walls gives way to IDungeonView::placeFloor(cell, code) and placeWall(cell, type, side). The placePiece dispatcher in VisualSpace is then not needed, and I can delete it.

Another option the code suggests is to keep the integer signatures and add named constants next to kFloorPiece and kWallPiece. That would make the builder easier to read, but it would still let any integer through, and the tests would still compare raw numbers. Scoped enums cost a cast in a few places, such as the kWallLooks index in placeWall and the SCOPED_TRACE in the tests. In return they make mismatches fail to compile.

The edge cases are about keeping the numbering exact. The enum values must keep the old numbers, because placeWall still casts the type to an integer, rejects anything outside 1..7, and indexes kWallLooks with typeNumber − 1. The kWallShifts order also has to stay PlusZ, MinusZ, PlusX, MinusX, matching the old sides 1..4. The neighbour table must map dy = +1 to PlusZ, dy = −1 to MinusZ, dx = −1 to PlusX and dx = +1 to MinusX, just as the old 1..4 did. Row 0 is still skipped for floors, and it still counts as skipped when it holds either a floor or a wall. The DarkEdge check still looks only above and below for a Plain neighbour. A sealed cell still produces no floor piece in the builder.

Several other places have to follow. GameWorld::setCell has to take a FloorCode. decodeMapColor and decodeWallColor should return the enums, and MapPixels needs floorAt and wallAt. IDungeonView and the recording test double need the new methods. I still need to check whether the bars and object placement paths have other callers that relied on placePiece.

For tests, the MapColor test should expect FloorCode and WallType values, including None for colours with alpha 254 or a blue channel of 254. The placement tests should go through each FloorCode and confirm that it picks the same textures and yaw as before. They should also check that Sealed still gets only the fog layer, and that the wall type and side combinations land at the same positions and rotations. The layout tests should record placeFloor and placeWall calls with the expected codes and sides.